The steering, speed, heading, launch-ring and orbit-marker code calls std::sin and std::cos one after the other on the same angle, and SteerToAverage uses std::atan2, instead of the project's own long-double math routines. On x87 the argument reduction those routines share is slow for moderate angles, costing more than the polynomial itself. The trig path needs to be faster on x87, with each angle reduced once, and the returned values and quadrants must stay correct.

Today Reduce computes t = x * kTwoOverPi, rounds it half away from zero by adding or subtracting 0.5 and casting to int32_t, then converts back to Real for the Cody-Waite steps and returns k & 3. On x87 that float-to-int round trip costs more than the whole polynomial. Since this path only runs below kCodyWaiteLimit, |t| is far under 2^62, so I can round entirely in Real. Adding 1.5·2^63 and subtracting it again snaps t to the nearest integer, provided Real keeps a 64-bit significand, the rounding mode is round-to-nearest and the compiler does not fold (t + C) − C away. Ties now round to even instead of away from zero. That only matters when x sits exactly on an odd multiple of π/4, where either k gives an equally good remainder.

Without an integer I can't use k & 3, so I take q = kr − 4·round(kr/4) with the same trick. kr/4 is exact, q is an integer in −2..2, and I map it to a quadrant with comparisons at ±0.5 and ±1.5, sending both ±2 to 2. Callers then switch to SinCos and Atan2. Tests should check the quadrant against k mod 4 for negative and positive k, including k ≡ 2 mod 4 where round(kr/4) ties. They should also cover x near kCodyWaiteLimit and compare sin and cos against a reference.